The application context builds the view mediator and the message gateway, but nothing drives the install flow. No component runs the workflow: the compatibility check, the user's choices, and the exchange of state with the other process. The gateway passes incoming state packets on, but nothing holds the workflow that should receive them. The context needs to own the workflow, build it with a role that fits the process (silent, administrator or ordinary user), and let the caller start it. It must also tear it down in an order that leaves no thread touching a freed gateway.

Today InitMessageGateway makes the view mediator from isSilent and the command-line arguments, then initialises the gateway, and that is the end of it. The destructor publishes analytics and then resets the gateway, survey manager, view mediator and applet message manager. The context already holds the parts a workflow needs: config, proxyCredentials, requiredOsVersion, isTestWorkflow, the two install-helper pipe names, quitRequested, userProfile, compatibilityCheck and the factory. Nothing ties them together into a running workflow. I plan to add a WorkflowManager member and build it in InitMessageGateway, right after the view mediator and before the gateway's own InitMessageGateway call. The header comment will then be true: the gateway can hand packets to the workflow manager as soon as it starts.

The role comes from the two flags, with silent taking precedence over administrator and user as the fallback. I pass the scalar state as a WorkflowContext and the collaborators as references in a WorkflowCollaborators bundle. That bundle holds the view mediator, gateway, user profile, survey manager, applet message manager, the static GetAnalytics accessor, an install helper from the factory, and the steps. A private makeWorkflowSteps builds the CompatibilityStep over *compatibilityCheck and UserChoices over config, userProfile and proxyCredentials. Keeping this in one helper keeps the constructor call readable and gives one place to add steps. This dereferences messageGateway, userProfile, surveyManager, appletMessageManager and compatibilityCheck. I still need to confirm that every one of them is created before InitMessageGateway runs, because a null here would crash at startup, not fail softly.

Starting is a separate public StartWorkflow. It returns false and logs "Failed to start workflow." with StartWFError when the manager is missing or its thread does not start, and logs a debug line on success. This way the caller decides when the thread begins and can handle failure, instead of construction starting threads as a side effect. The caller of InitMessageGateway probably needs a StartWorkflow call added, and that still needs a look.

Destruction order is the delicate part. The workflow sends through the gateway, and the gateway's worker calls into the workflow. So the destructor first calls StopWorkflow, guarded against a null manager. Then it resets the gateway, so its worker can no longer deliver packets, and only then resets the workflow manager. Resetting the manager before the gateway would leave the worker holding a dangling target. Leaving its threads running while the gateway dies would leave them sending through a freed object. A test should pin down that the role matches each flag combination. It should check that StartWorkflow returns false when the manager was never built. It should also check that destroying a context with a running workflow and an active gateway neither hangs nor touches freed objects.